The avatar dialog (TSetPhotoForm) reads and writes a program-wide `Teacher` object. It takes the upload address and session from it, stores the new photo address there, and shows the current avatar from it. Because of this, any test that builds the dialog shares one teacher with every other case. The upload test has to reset that global by hand and fill it before it starts. The dialog should instead work on whatever teacher its creator gives it. Then tests and the rest of the program can each own their teacher, with no hidden shared state.

Today TSetPhotoForm's constructor takes only a parent widget. Every place in the dialog that needs account data reaches for the global `Teacher`. In btnUploadClick, DefaultAvatarPath decides where the cropped PNG is saved, and HomeUrl and SessionId are copied into the upload job. In UploadFinished, AvatarPath is read to delete the stale copy, PhotoUrl is replaced on success, and LastMessage is set and quoted in the failure hint. UpdateHead builds the shown picture from AvatarPath. None of this is visible from the dialog's interface.

The cause is plain coupling to a global. Elsewhere the same move is already under way: TMainFrm is built with a data module and a teacher, and the main-window and login tests now hold their own TTeacher. This dialog is one of the remaining readers of the global. I want the teacher passed in at construction and kept as a reference member, m_teacher. A reference, not a copy, because the dialog must write PhotoUrl and LastMessage back. The caller has to see the new photo address after AvatarChanged fires.

I could have added a setter or kept a default argument that falls back to the global. Either would leave a path where the dialog silently uses shared state, which is exactly what I am removing. A required constructor parameter makes every creator choose. The reference does mean the teacher must outlive the dialog. In the tests it is a local declared just before the form, so that holds. Wherever the main window creates this dialog probably also holds the teacher for longer, but I still need to check that.

One detail stays as it is. The worker lambda already captures homeUrl and sessionId by value, plus the path, so the background thread never touches the teacher. Only the main-thread code in btnUploadClick, UploadFinished and UpdateHead reads or writes m_teacher. The rule about not deleting the old avatar when it equals DefaultAvatarPath is unchanged; only the object it reads from changes. The callers must all change too. Every test case that does `TSetPhotoForm form;` now declares a local TTeacher and passes it. The owner that opens the dialog from the main window has to pass its teacher, which I still need to find and update.

The tests should pin down that the dialog really uses the teacher it was given. In the upload case I fill a local teacher with LocalFolder, HomeUrl and, when signing in, SessionId and PhotoUrl. After the upload finishes I check that this same object's PhotoUrl changed or stayed as expected, that LastMessage carries the server's message, and that the old avatar file was removed only on success. The refused-connection row should leave PhotoUrl equal to its old value and show the failure hint.